The test tables and long expressions in several test files, including the skater sideness cases, do not match the project's formatter style. Rows are packed several per line and calls run past the column limit. The test sources should read the way the formatter leaves them, so that later edits produce clean, reviewable changes.

In the sideness test, the cases array packs two entries per line. Its first line stays within the usual column width. That layout fails a formatter check and makes any added case reflow the neighbouring rows. The fix is purely cosmetic. I put each case on its own line, aligned under the opening brace. The values stay the same: direction, forward and expected sideness. The loop and the 1e-5f tolerance stay untouched too, so the test keeps checking that only the horizontal part of the forward vector counts.

The same cleanup has to reach the other test files. That covers the locomotion table in the tilt test, a long streamed EXPECT_EQ in the blades test, long config-string arguments in the entity and camera-relative tests, and a long range-for. I only wrap or re-indent lines and do not change literals or logic, so the test behaviour stays identical. Running the formatter afterwards should leave no further changes.